Pressing F1 inside a dialog sets the frame's context-help key to the dialog's id, but no help tip appears. The tip should open modally for that id. Without it, users get no help text, and the test only checks the key.

Today the e2e test for F1 in a dialog only checks that `p.frame()->m_strContextHelpKey` starts with "01300". The key reaches the frame with the dialog's id, but nothing checks what the user sees. The wanted behaviour is that context help runs the tip modally. That means the F1 key click blocks inside a modal event loop until the tip closes. A plain test that clicks F1 and then inspects state would hang.

So I queue a zero-delay `QTimer::singleShot` before the click. Once the modal loop is spinning, it picks up `QApplication::activeModalWidget()` and casts it to `QDialog`. It records that a tip appeared, then calls `reject()` so the click returns. If no tip appears, the callback finds nothing and `tipShown` stays false. The test should pin down both the key prefix and `tipShown`. This needs the QApplication and QDialog includes. The frame's help handler probably needs changing so it actually shows the tip with `exec()` rather than only storing the key.